Exporting a Kohonen map pulls codebook weights straight out of the connection set, and it treats weights that a pruned set lacks as 0 on its own. The network should offer this "as shown" view of a cell's codebook vector, so the exporter and other callers stop re-implementing it and the behaviour can be tested.

Right now Exporter::ExportMap reaches into priv_conns_index[2][1]. For each input it checks IsValid(j, cell) and writes 0.0 whenever the set lacks that weight. TKohonenNetwork::CodebookRow already copies a cell's vector, but it reads every slot through GetWeightPtr. A pruned-away weight therefore shows whatever stale value its slot still holds. I could change CodebookRow so it zeroes missing weights. I won't: its contract is the stored values, whatever kind of set holds them, and other callers probably rely on that. So I'll add a sibling, CodebookRowPresent, that applies the IsValid test. ExportMap will call it, and it will also use NumInputs() and NumCells() in place of layer neuron counts.

In the accessor test I'll clear the flag on one weight with SetFlags(1, 4, 0), only when the set is pruneable. Then I'll check that the present view shows 0 for that weight and still shows 40 for the neighbouring one. I'll also check that CodebookRow keeps returning -2.0, and that a non-pruneable set shows -2.0 in both views.